Anti-aliased text copied from a drawing context into a texture loses its soft edges when the ink is black or nearly black. Today the texture code works out each glyph-edge pixel's coverage from how far its colour lies between the ink and the transparent key colour. Black sits only one step from that key colour, so dark text comes out jagged, or with edges that keep the wrong colour. Text in any colour should cover exactly the pixels white text covers, by the same amounts, in its own colour. This should hold for every control that draws text and for marked-up text.

At present `UpdateTexture` treats every bitmap pixel that is not `TQ2DGUI_KEY_COLOR` as ink and passes it to `TQ2DGUIInkTexel` along with the text colour and a background. `EdgeCoverage` picks the channel where ink and background differ most and reads the coverage off that channel, then checks the other channels against it. When the ink and the key colour barely differ, the span is zero or one step, so no coverage in the range 1 to 254 can come out. The pixel then turns into an opaque texel of whatever colour it had. The marked-up text writer works around this by drawing dark ink over white (`BackgroundFor`), but the plain controls have no such workaround.

The real cause is that the coverage is guessed back from colours that cannot hold it. The platform's DIB sections can record how much each drawing covered each pixel, and `GetDIBSectionCoverage` returns that buffer. Reading it directly removes the guess for every ink colour. It also removes the need for a special background, so `BackgroundFor` and its white fallback can go. The other option, choosing a background for each ink, would still fail for any ink that lies close to both backgrounds, and the controls would each need that logic.

In practice, `TQ2DGUICreateDIB` also hands back the coverage pointer, and if the platform returns no coverage it fails the same way it does when no pixels come back. `TQ2DGDI` stores the pointer as `m_pCoverage` and clears it in `DeleteBitmap`. Wherever this class writes pixels itself, without going through GDI, it has to keep the coverage in step. `ClearBitmap` fills memory directly, so it marks everything 0 for the key colour and 255 for anything else. `FillSolidRect` with the key colour is an opaque fill that the platform probably records as fully covered. It means "transparent" here, so I reset that rectangle to 0. A `SetCoverage` helper clamps the rectangle in `long long` so that odd sizes or offsets cannot overflow or go out of range. `DrawTexture` now skips texels with zero alpha and marks the pixels it paints as 255, because what a texture paints becomes solid content. That makes the zero-alpha shortcut in `BlendPixel` redundant.

`TQ2DGUIInkTexel` becomes a function of the pixel, its coverage and the ink. Coverage 0 or 255 gives an opaque copy of the pixel. For a partial coverage, if the pixel matches the ink laid over the key colour to within one step per channel, the texel is the ink at that alpha. Otherwise the pixel was drawn in some other colour, for example by a fill or by other text, and I recover that colour by reversing the blend over the key colour, clamped to the 0–255 range. Dividing by the coverage is safe because it is at least 1 there. Which pixels count as ink at all is decided from both the colour and the coverage by `TQ2DGUIHasInk`, which probably lives in the header and still needs a look.

Elsewhere, the markup writer takes the coverage buffer instead of the bits. It erases coverage for each ink's box and builds texels from coverage and ink. The includes and constants it no longer uses go away.

For tests: at the platform level, the recorded coverage should match the red channel of white drawn over black. That should hold for overlapping glyphs and for fills, in both top-down and bottom-up DIBs, and a null bitmap should give a null coverage buffer. At the toolkit level, text in a ramp of colours from black through near-black to white should cover the same pixels by the same amounts as white text. That should be true through static labels (including a large bold font with solid pixels), edits, data lists, combo boxes and marked-up text. The edge-blending test should also include black and near-black ink.